The unit-recording test that records a unit in steps without the file's tokens now fails or misleads. Once the tokens are released, UnitRecorder::finish cannot build the impact facts from the file itself. The test should feed finish impact facts built beforehand, the same way kelmkpu does. That keeps it exercising the real step order and checking that the recorded unit matches.

Today the test prepares the unit, releases the syntax nodes and builds the ProgramModel. It then places the statements, releases the tokens, runs DateFieldAnalyzer and calls UnitRecorder::finish without impact facts. A null impact tells finish to make the facts from the file. The facts read the file's tokens, and by then those are gone, so the test now asks for something finish can no longer do. The finish documentation is being tightened to say the facts must be given once tokens or statements have been released.

I'll build a DbImpactFacts with ImpactRecorder::build from the file and the model while the tokens still exist. I'll do it right after the model is made and before placeStatements and releaseTokens. Then I'll pass its address to finish, with a comment tying the order to kelmkpu. I won't move releaseTokens later, because the test's point is to show that recording without tokens gives the same unit. The test still checks that the tokens are empty after release, and it should go on comparing the stepwise result with the whole recording.